When the disk is full, saving a day's note in the notes window can report success while leaving the note file empty or cut short, so the old note is lost. A failed save should say so and leave the old note file whole, with no leftover temporary file. Deleting a reminder should also not misbehave on an out-of-range value.

Today sauveNote hands the host path to Rtf::ecritDocumentFichier. That function writes through a QSaveFile and checks only that write() returned the full size before calling commit(). QSaveFile can buffer the bytes and fail when it flushes them, and commit() still renames the short temporary file over the old one. Fichiers::remplace already writes the same way, so I am making it the one place that flushes, checks error() and size() against the content, and cancels writing if anything is short. I am dropping the RTF-specific writer, and sauveNote passes the relative name plus Rtf::ecritDocument's bytes to Fichiers::remplace. That means the file needs the Fichiers header, and the Rtf tests move their failure cases to the Fichiers tests.

Tests should cap the file size, both for small writes held in the buffer until commit and for large ones. Each must return false, keep the old content and leave only the original file in the folder. A missing folder, or a directory sitting where the file goes, must also give false and change nothing. In the reminder-deletion path, the plain static_cast<int> of the cell value becomes Conversions::Sature<int>, which probably clamps an out-of-range value instead of letting it wrap.